MemoPane carries too many jobs. Exporting the selected memos to a file should belong to a separate output component that the pane hands out, not to the pane itself. The round-trip test, which exports a selection and imports it back, has to keep working and keep checking every column once that move is done.

Today the test selects two memos in the frame's tree and calls frame.exportSelection(path). It then empties the memos table, answers the file prompt with that path, and imports through the main window's exchange commands. Export is moving off MemoPane onto a separate output object that the pane exposes through output(). Once that happens the old call no longer compiles, so this test has to call frame.output().exportSelection(path) and include the header that declares that output class. I leave the selection setup, the table wipe and the import path alone, so the test still pins down that an exported and re-imported selection keeps every column.

The other tests that export use the same accessor. Several of them also stop reading node->memo directly and go through memoOf, which probably means the node's memo field is moving as well. This file looks up nodes through findMemo, which I still need to check, so I add only the output include here. The return value still has to be true on success, and the QVERIFY depends on that.